The per-sample fast render pays for its rare cases. The fundamental-only branch, the reference fallback and the increment-range check are all compiled into the common level-crossfade path, which costs it registers. I want that common case to run leaner, with exactly the same output for every increment, table and warp setting.

Today `fastPathApplies` tests the table, the increment's range (non-negative and below 1.0e300), and the pending-phase and Bend conditions. On a negative increment it also sets `phasesMayBeOutside`. `renderFast` and `renderSampleCopyByCopy` then branch three ways inline: reference, fundamental only, or level crossfade. All of that sits in the hot code, so the level-crossfade render probably spills registers. I'll make the common test cheap: the increment is at least 0 and below `fundamentalOnlyIncrement`, then `fastPathApplies`, which now keeps only the table, phase and Bend checks. Everything else goes to one out-of-line function taking a `lanes` flag. That function checks the fundamental range and the 1.0e300 bound, sets the negative-increment flag and picks the reference, lanes or copies. This is better than two separate out-of-line helpers.

Edge cases: NaN fails both comparisons and reaches the reference, and a negative increment still sets `phasesMayBeOutside`. Because of short-circuiting, `fastPathApplies` (which may update phase state) runs at most once per sample. Tests should compare output against the old routing for negative, NaN, vast, fundamental-range and crossfade-range increments. They should also cover a null or empty table and Bend out of range.